Today the app only learns about handsets when the platform reports a device arrival. On a machine where the simulated or real serial devices already exist and there is no arrival event, nobody can tell the program which ports to use. The program should accept ports on its command line, each a COM number with its device path. It should reject bad arguments with a usage message and treat the listed ports as plugged in at startup. The download test should then exercise that same startup path.

Right now the download window test starts the simulated handsets, then calls sims.MapPorts(1) to register them in the port map. Its PlugIn helper builds a DevBroadcastPort named "COMn" and dispatches WM_DEVICECHANGE with DBT_DEVICEARRIVAL to the host. That imitates the platform notification, but the application has no such path when launched by hand. The app is gaining --port arguments. They are parsed at the top of InitInstance, which prints the error and usage and returns 2 on failure. The parsed list of number-to-path pairs is handed to a shared PlugInPorts(host, ports) after OnInitDialog and before the watcher starts.

I want the test to go through that same helper rather than keep its own fake broadcast. Otherwise the test checks a path the program never uses. I build the pairs from sims.Handset(i).SlavePath(), numbered i + 1, and pass them to PlugInPorts. MapPorts and the PlugIn helper both go. This is on the assumption that PlugInPorts does the port-map registration itself. I still need to confirm that, since the test clears CPortMap in SetUp and TearDown. The assertions stay as they are: each entry checkbox is enabled, and each port label reads "[COMn]" matching the number given. Argument-parsing edge cases, such as a missing path or a bad number, belong in a separate WindowArgs test.